Wiping a file that has other hard links destroys data the user never asked to touch. The overwrite and truncate hit the shared content, so every other name for that file ends up empty. A wipe should remove only the name it was given and leave the content to the other names, including their read-only bit. Symbolic links, FIFOs, sockets and devices should be refused without being opened. When a wipe fails partway, the caller should learn how far it got. One failed file in an archived-folder wipe should not stop the remaining files.

Today `wipe_file` overwrites a file, cuts it to zero and removes it, without regard to how many names point at it. The existing test depends on that: it makes a second hard link as a witness and expects it to be empty afterwards. `wipe_file_if_unchanged` returns `Result<bool, IoError>`, so a caller can tell "wiped" from "changed, left alone" but nothing more. `wipe_archived` returns `Result<ArchivedWipe, IoError>` with a single `kept_files` count. Its result type probably makes it give up on the first error.

The cause is that the wipe treats a name as if it owned its content. With a link count above one, the content belongs to the other names as well. Destroying it there is wrong, and so is refusing outright, because the user still asked for this name to go. I will unlink only this name in that case. I will check the link count on what was actually opened, and non-regular entries will be rejected before any open. A read-only file matters here: the wipe probably has to make it writable to overwrite it. Permissions live on the shared inode, so a linked file must never have its mode touched. To give the richer answer, `wipe_file_if_unchanged` will return a `FileWipe` of Wiped, Unlinked, Changed or Gone, with a missing file no longer folded into "changed". On error it returns a `WipeFailure` whose `WipeStage` says whether nothing was written, some bytes were overwritten, or the file was emptied with its name still there. That stage is exactly what remains on disk, which is what a caller needs to tell the user.

`wipe_archived` becomes infallible in signature. It returns an `ArchivedWipe` with `changed_files` (renamed from `kept_files`), `linked_files`, `failed_files`, the furthest stage any failure reached, and the first error. Its callers need updating for the renamed field and the missing error branch, and so do callers of `wipe_file_if_unchanged`. The header comments describe the link rule.

The tests must change too. The witness link would now keep its content, so the existing test should hold an open descriptor instead and check, through `fstat` on it, that the size is 0 and the link count is 0. A new test should run `wipe_file`, `wipe_file_if_unchanged`, `wipe_folder` and `wipe_archived` against a read-only file, larger than one wipe piece, that has a second name outside the folder. It should check that the wiped name is gone while the other name keeps its full content and stays without owner write. For `wipe_archived`, it should also check one linked file, zero failures, and that the folder is removed entirely.